The fuzz harness calls PreparePlainFormat with a single std::string argument that it rewrites in place. That signature is going away: the function now reads a string_view and appends its result to an OutputBuffer. The harness has to build against the new interface and still check that plain-format output carries no markup apart from its line breaks.

At the moment the plain-format function takes a string, makes two passes over it, and swaps a new string into place. If nothing needs replacing and there is no double quote, it returns early. The page builder then reads the prepared text a second time, into a separate buffer, for colouring. I am changing the function to a single pass that writes straight into an OutputBuffer, reserving room with PlainSizeGuess, so the copy and the first measuring pass go away. The page builder and the unit test are moving to the new form. The fuzz target in the plain branch still calls the old signature, so it will not compile.

To keep the fuzz change small, I create an OutputBuffer sized with PlainSizeGuess(text.size()), prepare into it, and copy plain.View() back into text. That way the existing check, which forbids '<', '>' and '"' once "<br>" is removed, runs unchanged. Copying back costs time, but that does not matter in a fuzzer. The harness also probably needs to include the output_buffer header, and that is worth verifying. The unit test starts from a buffer of capacity 1, which shows the buffer grows when the guess is too small.